The engine's choose_move statuses are bare i32 constants. Two of them share the value 10 under different names, and callers test playability with a raw >= comparison. Status handling should be typed and self-describing, but the numbers printed in the console's "(sN nM)" line must stay exactly as they are.

Right now c_strong_engine::single_reply and choose_move return i32, as every c_engine override does. The statuses are loose constexpr ints. status_all_exact and status_book_move are both 10, and status_first_playable aliases status_mate_found at 7. Because any integer passes as a status, nothing keeps an override from returning something meaningless. c_zwerk_engine also stores its last result as a plain 0. I'll replace the constants with an enum e_status backed by i32 so the values are unchanged. The two 10s merge into status_settled. A playable() helper replaces the threshold comparison in think.

This file only needs the return types of single_reply and choose_move changed to e_status, along with the declarations in the header. The book, fake, and zwerk engines and the interaction layer need the same retyping. Book replies now return status_settled. I'll also probably grep for remaining uses of the old names. A test should pin the numeric values and check that playable() is true from 7 upward and false for 0 through 2.